The fuzz targets share one scratch folder per process under $TMPDIR (or /tmp), and it is meant to be deleted when the process exits. libFuzzer ends its process without running exit handlers, though, so every fuzzing run leaves a kadrello-fuzz-* folder behind, along with whatever the last input wrote into it. Emptying happens only after each input, and only if the target reaches that step. The wanted outcome: each input gets its own scratch folder, and that folder is fully removed when the input is done, whichever way the target returns.

Today scratchFolder() makes one folder per process on first use with mkdtemp, under $TMPDIR or /tmp. It registers an atexit handler to remove_all it. Each target also calls clearScratch() at the end of LLVMFuzzerTestOneInput to empty the folder between inputs. Both cleanups are weak. libFuzzer leaves its process without running exit handlers, so the atexit removal never fires and the folder always survives the run. clearScratch() is a manual step at the bottom of each target, so any return added above it would skip the cleanup. A failed check calls fail(), and a crash would leave files behind anyway. The runner already points TMPDIR at its own folder for that case.

One way to patch this is by also removing the folder at the end of each input. That keeps the process-wide static and still depends on every target remembering the last call. I would rather tie the folder's lifetime to a scope. A small ScratchFolder class makes the folder in its constructor, with the same mkdtemp pattern and the same fail() message, and calls remove_all in its destructor, ignoring errors. It exposes path() and is non-copyable, so two copies can never delete the same folder twice. A folder per input also means inputs can never see each other's files. The cost is one mkdtemp and one remove_all per input, which I expect to be minor next to the work the targets do. The process-wide clearScratch() and the atexit registration both go away. The header comment changes to say the folder is per input and why nothing waits for process end.

Both targets I know of need to change. Each declares a const ScratchFolder at the top of LLVMFuzzerTestOneInput, builds its paths from scratch.path(), and drops the trailing clearScratch(). Any other callers of scratchFolder() or clearScratch() still need a check. A test should run a target over a few inputs and confirm that no kadrello-fuzz-* folder remains under TMPDIR afterward.